The call-lines window signs in and shows voicemail, but it cannot actually handle calls. The SDK's call events (an incoming call, trying, ringing, connected, failed, closed, remote hold and unhold) are dropped. The Dial and Hang Up buttons and the five line buttons do nothing. Ctrl+V does nothing unless the number box has focus. A user should be able to receive and place calls, hang up, switch between lines, and paste a copied number from anywhere in the window. Without that, the phone window cannot be used as a phone.

Right now `OnSdkEvent` dispatches only on type 2 (a failed registration), type 24 (the voicemail button) and the cases above them. Every other type falls into `default`, and that branch's comment admits the call and transfer events have no handler yet. The message map wires the digit buttons, the voicemail button and the number combo's drop-down, but not `IDC_BTN_DIAL`, `IDC_BTN_HANGUP` or the range `IDC_CHK_LINE1` to `IDC_CHK_LINE5`, so those clicks go nowhere. In `TranslateKey`, keys outside the number box either become dial symbols or are let through, so Ctrl+V outside the box has no effect.

I'll follow the existing dispatch style and add one private handler per call event type: 3, 4, 6, 7, 8, 12, 13 and 14. That keeps `OnSdkEvent` a flat switch like the registration cases. The `default` comment then shrinks to cover only the transfer events. The button clicks get their own `afx_msg` handlers, and the line buttons use `ON_CONTROL_RANGE` the same way the digit buttons already do. Most of the call logic belongs in the header's new declarations and in the handlers themselves. The host interface also has to grow: an incoming call brings the main window to the front and shows the call tab, and every ended call is handed over as a history entry. The main frame's history entry stops being empty and stores the row. The test host needs fakes for all of these.

For paste, I'll catch Ctrl+V only when `inBox` is false, checking `GetAsyncKeyState(VK_CONTROL) < 0`. Inside the box the edit control already pastes on its own. The clipboard text goes through `AppendDial`, the same route typed text takes, so the number is built in one place. `CF_TEXT` data is not guaranteed to end with a terminator, so I'll bound the read with `strnlen` against `GlobalSize(block)`, convert with `AnsiToWide`, and always unlock and close. If the clipboard cannot be opened, holds no text or fails to lock, the text stays empty and `AppendDial` still runs with it. I still need to check that an empty append is harmless. The clipboard and global-memory calls come in through `win/Clipboard.h` and `win/GlobalMemory.h`, probably so tests can supply them.

The dispatch test that walks every type should pin down type 3. After an incoming call, line 1's session should be incoming and the host trace should read exactly `BringToFront` then `ShowCallPhonesTab`. The test then resets the session and kills `TIMER_RING_IN` so the loop can go on. Beyond that, tests should cover paste with an unterminated clipboard block, paste while the box has focus (which should not be taken), and the dial, hang-up and line buttons reaching their handlers.